The soak driver's test code carries more repetition than it needs. The list of key presses spells out the same empty text once per navigation key and once per control shortcut. The weighted click picker sums its weights with a hand-written loop. Neither the press list nor the click picking is wrong. Both are simply harder to read and extend than they should be. I'd like this file tidied so the list of keys says plainly which keys are plain navigation and which are Ctrl shortcuts. The set of presses, their order and the weighted pick must stay the same.

Right now Presses() builds a static list. It holds letters, digits, and then a constant vector called rest, which is copied into the list three times. Rest spells out every entry in full. That includes nine navigation and function keys, Left through F1, each with empty text and no modifier, and five Ctrl combinations (A, C, V, X, Z), each with empty text and ControlModifier. In SoakDriver::Click the weights vector is summed with a small loop into a total, and Below(total) draws a pick. The while loop then walks the weights down to the chosen target.

Nothing here is broken. The problem is that the fourteen near-identical brace entries hide the fact that they fall into two groups. Someone adding a key has to copy the pattern and may get the modifier wrong. The Ctrl letters also carry no hint of why they are there. They are select all, copy, paste, cut and undo, which are exactly the editing shortcuts a soak test should push on line edits.

My plan is to keep the irregular entries as a literal list. These are the umlauts with and without Shift, punctuation, Return twice, Enter, Escape, Backspace, Delete, Tab and Backtab. Rest stops being const so I can append the two groups with short range-for loops over initializer lists of Qt::Key. The first loop adds each navigation key with empty text. The second adds each letter with ControlModifier and carries a comment naming the five actions. I keep the order of the old list exactly: Left, Right, Up, Down, Home, End, PageUp, PageDown, F1, then A, C, V, X, Z. Pick indices into Presses() depend on that order, so a soak run with a given seed should keep pressing the same keys. I also keep the doubled Return entry, because it weights Return more heavily and dropping it would change the sequence. I could have built a single table of (key, modifier) pairs, but two loops read more clearly and keep the field order of the Press struct untouched.

For the click weights, std::accumulate over weights starting from int 0 gives the same int total, so I include <numeric>. The start value has to be the int 0 and not 0L or 0.0, so the sum keeps the loop's type. The walk that follows is unchanged. A pick in [0, total) still lands on an index whose cumulative weight exceeds it, as long as Below returns a value below its argument. That contract is the same as before.

Elsewhere in the project a shared FolderBytes helper is replacing the QFile-based folder snapshots in the classroom and record tests. That is part of the same cleanup, but it does not touch this file. This file needs only the new include; the rest is local.

A test should pin down that Presses() still yields the same sequence: the same length, the same keys, the same texts, the same modifiers, in the same order. Comparing it against a list recorded from the old code, or simply checking that a fixed-seed soak run behaves as before, would cover both the rewritten list and the click pick.